Several test files, this one among them, have lines much longer than the project's column limit. Most of them are assertion calls, lambdas passed to `pump`, and nested `imageWithCGImage` calls. They make the tests hard to read side by side, and a formatter check on the test tree would flag them. I want these files brought into line with the configured style: long statements wrapped, include order made consistent, and trailing comments aligned. No test's meaning may change. Every assertion, argument and value must stay exactly what it is now, so that later behavioural changes show up cleanly in review.

The test file holds tests for `MZContextImageView`, `MZFilterGifView` and `MZLView`. It has a handful of statements that run well past the width the rest of the code keeps to. Examples are the `ASSERT_TRUE(pump([&] { ... hasDrawnAllTiles(); }))` waits in the large-image branches, the `renderedCIImageInRect(...)->extent()` comparisons, the pixel-by-pixel `ASSERT_EQ` inside a single-line `for`, the `graphics_test::near` check on pixel (550, 250), and the two `configurationcontextWithImage` calls in the stale-cut test. Nothing is wrong with them functionally. They are just inconsistent with the wrapping the formatter would produce.

The sibling test files have the same kind of drift: reordered includes, a one-line `pump` helper, unaligned trailing comments, and long `addImage` calls. So I treat this as one style pass across the test sources rather than a fix to this file alone. I rewrap exactly what the configured style asks for: break after the opening parenthesis, or at the argument boundary that keeps each continuation within the limit. I don't hand-tune anything, so a future formatter run leaves these lines untouched.

I could restructure some of these instead. I could hoist the `hasDrawnAllTiles` lambda into a named helper, since it appears twice, or pull the `renderedCIImageInRect` extents into locals. I'm deliberately not doing that. A helper or local changes the shape of the tests and widens the review. It also mixes a refactor into what should be a whitespace-only change. Keeping to pure reflow means the behaviour is unchanged by construction, and the change can be checked by comparing token streams.

There are a few edge cases to watch. The single-statement `for` body around `ASSERT_EQ` moves onto its own indented line without gaining braces. Control flow stays the same, but I should make sure the inner loop still covers only that assertion, with `x` below 40 and `y` below 20. In the stale-cut test, each lambda passed to `configurationcontextWithImage` must stay attached to its own call, and the order of the two cuts must not change, because the test depends on the first one never delivering. For the `ui::Image::imageWithCGImage(... applyingExifOrientation(8), 1, ui::ImageOrientation::Right)` call, the scale and orientation arguments must stay in place. Only the line break before the call moves.

Other files need the same treatment, not just this one. In the gif view test, the includes `testing/MediaClip.h` and `tests/support/TestSandbox.h` move into sorted order, the `pump` helper body gets its own lines, and the `advance(0.13)` comment is aligned. The sticker, filter bar and video frame tests get similar wrapping, including the `clamp` lambda and the `FrameReading` initializer list. Include reordering is the one place where the meaning could in principle shift. It would need a header that depends on being included after another, so I should confirm those headers are self-contained. Probably they are, since each already builds in other orders elsewhere.

For verification there is no new behaviour to pin down. The existing suite is the test. Every test in these files should build and pass exactly as before, with the same counts. A formatter check run over the test tree afterwards should report no differences. That is what keeps this from drifting again.